Queries against a CUBE surface currently find nothing. Both the bounding-box query and the geometry query succeed with a status of 0 but hand back an empty iterator. The rasterize path also has no CUBE-specific handling. As a result, a CUBE surface opened for reading shows no nodes to anyone who walks it, samples it or draws it to a raster. Node queries should return the nodes inside the requested box, area, point or line. Rasterizing should fill from the attribute's stored layers. An unknown attribute should be reported rather than silently producing nothing.

Right now `KIVOSurfaceCUBEIO::query` has two overloads, one taking x0/y0/x1/y1 and one taking an `NORVAGeometry`. Both set status to 0 and return a default `NORVAType<KIVOSurfaceIter>`. The comment above them says node queries are meant to be served from the layer cache by the cache's own iterators, and that until those iterators exist a query finds nothing. That placeholder is the whole problem: the surface has header, attribute table and a read cache, but no way to reach node values through the query or raster interfaces.

My plan is to make both query overloads build a cached iterator over this surface and return it. The box overload passes the four coordinates and the progress pointer straight through. The geometry overload has to pick a constructor by the concrete geometry type. It checks area first, then point, then line, each via `dynamic_cast`. Any other geometry keeps the old behaviour of an empty result with status 0. If an iterator fails to construct, meaning it reports a non-zero `getStatus()`, I don't want to hand it out half-built. A small helper in an anonymous namespace turns that case into an empty `NORVAType` while the query status stays 0, so "nothing to walk" and "failed" look the same to the caller, as they do today. The other choice would be to propagate the iterator's status into `status`. That would change the contract callers already rely on for CUBE surfaces, so I'm leaving it alone.

The iterator and the attribute set both need to pull one attribute's values for one grid. I'm adding a private `getSurface(key, attribute, emptyValue)` for that. It reports `FLT_MAX` as the empty value, which matches what the attribute set uses. It returns null without a header or attribute table, when `key.row` or `key.column` reaches the header's grid count down or across, or when the attribute is outside the range zero to `getNumAttributes()`. Otherwise it rewrites `key` into the grid's full key with `makeKey`. It then checks `m_readCache.lookup` first, and only on a miss builds the layer file name from the grid prefix, the attribute's name and the row/column, and calls `fetch` with this surface as owner, so budget flushing can account for it. A lookup hit on a loaded-but-empty slot returns null, and the caller has to treat that as "no values", not as an error.

`rasterize` is overridden and delegated entirely to a layer-raster helper built over `*this`. The header comment promises -1 for an unknown attribute, so that helper has to honour it; it still needs a look.

The header needs friend declarations for the iterator, the attribute set and the raster class so they can call `getSurface` and reach the cache. It also needs the `rasterize` override declaration. This file needs `<cfloat>` and the two new includes.

Tests should pin down the following. A box query over a written surface walks the expected nodes. Area, point and line geometries each return iterators, and an unsupported geometry type returns empty with status 0. A query whose iterator construction fails returns empty with status 0. `getSurface` rejects out-of-range rows, columns and attributes, reports `FLT_MAX` as empty, and gives the same layer on a second call from cache. Rasterizing an unknown attribute returns -1.